When someone types or pastes a DNI in the usual human forms, the field does not accept it. Examples are "1234 5678z", "12.345.678-Z", a leading blank, or a trailing newline from a paste. These should reduce to the eight digits plus an upper-case letter, with the caret staying where the user was, so real input is not rejected as invalid.

Today the DNI check in Validacion apparently expects the bare form "12345678Z", so blanks, points, hyphens, commas, tabs or CR/LF from a paste end in "DNI no válido". I want one cleaning function, Validacion::LimpiarDNI, that any caller can use. It keeps only digits and letters and upper-cases letters, so "x1-a" becomes "X1A". The function does not decide validity; the check stays separate. It also takes an optional cursor pointer and moves it to the same spot among the kept characters. For example, position 5 in "12.345.678-Z" falls after "12.34" and becomes 4, and a cursor at the end, 12, becomes 9. Without that, rewriting the line edit's text on every keystroke would throw the caret to the end.

The frmUsuario field then needs to call it on edit and paste, and move on to the accept button once nine characters are in. That belongs in the form's own test. Here I only pin down the pure function: every messy form listed must give "12345678Z", lower case must be upper-cased, and the cursor mapping must hold both mid-string and at the end.